Restoring a plug-in state only checks how deeply the saved XML nests and whether it declares a document type before handing it to JUCE's XML reader. Project files travel between machines, and a block with hundreds of thousands of distinct attribute names, millions of elements, or malformed UTF-8 can stall the host or misread memory. Restore should only accept text our own writer could produce, and only the tree shape we save.

Today setStateInformation rejects null, tiny or oversized blocks. It then reads the declared length from bytes four to eight, clamps it to sizeInBytes minus eight, and runs xmlNestingWithin and xmlDeclaresDocumentType over that text. That limits stack depth and refuses document type declarations, but nothing else. JUCE pools every attribute name it meets in a sorted pool, so hundreds of thousands of distinct names keep it busy for a very long time. A tree of millions of elements is slow to restore and save. JUCE's isValidString never looks at continuation bytes, and its UTF-8 pointer can step past a terminator on a sequence like E6 E6 E6. After parsing, any valid ValueTree is accepted, whatever its shape.

I want one admission check, savedBlockAdmissible, that takes the raw block, its size and maxSavedXmlDepth. It requires strict UTF-8, rejects markup and references we never write, and bounds depth, element count (1024) and attribute count (4096). A scan that measures the text without building anything gives all three counts. I put the check in a shared header so a processor fuzz target can apply the same rule the processor does. After fromXml, savedTreeAdmissible also has to pass.

One edge matters here. A restored tree saves with up to five more elements and twelve more attributes than it came with, so a block right at the bounds can be admitted while its own re-save is refused. Tests should pin down three things: a refused block changes no state, our own saved block always passes, and restoring then saving again gives identical bytes. Fuzz-found fixtures and the generated oversized inputs cover those cases.